The golden remittance tests cover the older banks, but none of the newly registered layouts: the factoring companies (factoring_na, Credit Partners, ZFac, Trend Bank, Kobold), the Votorantim family (Votorantim, Banco do Nordeste, Rural, Prosper, Cruzeiro do Sul) and Banco Real. Their files can drift from the agreed content without any test failing. Each of these layouts should have a golden that checks its title value and due date and, above all, how it numbers records and fills the trailer, since that is where the layouts differ most.

The golden table, kGoldens, lists one entry per generated remittance file. Each entry gives the expected file name and the procedure that generates it, the SQL fixture it runs against, the bank code, the sequential remittance number and a list of Tellings. A Telling names a record type, a field label and the source that should fill it: ValorDoTitulo(), a Column, LineNumber() or Lines(). Shared sets such as kSafra, kRendimento and kSofisaFibra exist because many banks fill the same fields the same way. Nothing in the table covers the layouts that the registry now lists through LayoutsFactoring(), LayoutsVotorantim() and RemessaReal().

The factoring group does not fill its fields in one way. According to the comment I plan to write, factoring_na numbers records by row, so it matches kSafra. Credit Partners counts its records and also emits "nota fiscal" and "multa" records, each with its own sequence number. Those need LineNumber() on every record type, plus Lines() on the trailer. The short-header layouts, zfac and trend_bank, take the trailer number from the TOTAL_LINHAS column and not from a line count. They also check the issue date from DATA_EMISSAO_CBX. The two layouts behave the same, so I will add one shared kFactoringCurto next to kSofisaFibra and point both entries at it, the way kSafra is shared, instead of writing the list out twice. Kobold is close to the short header. It labels its value "Valor em aberto do título" and carries SEU_NUMERO under "Uso da empresa". I will mark that entry with the same trailing true flag that the existing "Identificação da empresa" entry uses, and give Kobold its own inline list.

The Votorantim family all number by row. Votorantim, Banco do Nordeste, Prosper and Cruzeiro do Sul reuse kSafra. Rural matches kRendimento. All five share one fixture, votorantim_remessa.sql, and differ in procedure name, bank code (655, 4, 453, 638, 229) and sequence number. The factoring entries share factoring_remessa.sql the same way. Giving each remittance its own sequence number (1801–1805, 2001–2005, 2007) keeps the generated files apart even though they read the same fixture.

Banco Real is the odd case. Each row produces a detail record and a "mensagem" record, so the sequence number rises by two per row. The golden has to check LineNumber() on both record types, so that a skipped or repeated number shows up. The trailer uses Lines(). The detail form builds Q_ArquivoReal with sql::ArquivoReal() and now opens it in AbreRemessa only when codigo_banco is 356. This entry does not itself check the CODIGO_BANCO and SEQUENCIAL_REMESSA parameters the query is opened with. Its fixture is real_remessa.sql.

There are a few edge cases. A layout that counts from TOTAL_LINHAS can disagree with the physical line count whenever the fixture's total is off. That is intended, and the golden should expect the column's value, not Lines(). A comment notes that the short header's details carry five digits of their number. I will document that above the entries, but none of the Tellings for those layouts checks a width, so whether it needs its own assertion is still worth a look. The fixture files still need to be checked for the rows these procedures expect, and the Kobold entry will only pass if the fixture fills SEU_NUMERO.

Together the tests should pin down, for each new layout, where the title value and due date come from and how record numbering and the trailer count are produced. That is row number versus total count versus a column, and for Banco Real the strict alternation of detail and message records.